The disabled test that checks a cover requested while the table window is being framed ends up on the table's client area samples the race too coarsely. It only asks for the cover just before the map request or at 0, 3, 6 or 9 ms after it, with a few runs per timing. The moments just after mapping, where the window manager is probably still reparenting, get little coverage. I want denser, finer-grained timings early in the framing and more runs per timing, without making the test much slower.

Today the loop runs kRuns = 24 times and picks phase = run % 5. Phase 0 sends CreateUpdater before XMapWindow. Phase 1 sends it right after the flush. Phases 2 to 4 sleep (phase - 1) * 3000 µs first, which gives 3, 6 and 9 ms. Each phase therefore gets four or five runs, and the later phases are probably past the point where the frame is being built, so they add little. After the cover shows up, the test waits until the client area has been still for more than 200 ms, and that dominates the cost of each run.

I'll make it six phases and put the delays in a small lookup table indexed by phase: 0, 0, 1000, 2000, 4000, 6000 µs. The table makes the uneven, front-loaded spacing easy to read, where a linear formula would give even steps. Its first two entries are only placeholders, because the sleep stays guarded by phase > 1 and phase 0 still asks before mapping. I'll raise kRuns to 40 so each timing gets six or seven runs. Since 40 is not a multiple of 6, phases 0 to 3 get one more run than 4 and 5, which is fine. The comment describing the timings has to say 0 to 6 ms.

Going from 24 to 40 runs with an unchanged settle wait would make the test noticeably longer. So I'll lower the stillness threshold from 200 ms to 150 ms, which should still span several ticks of the client-area poll. The check itself doesn't change: every run must produce exactly one mapped cover within 5000 ms and count as misplaced if it isn't on the client area. Only the sampling density and pacing change.